The golden-digest regression test that renders the sample network and the Chicago sketch network, with default options, with labels turned on, and with `tbColores=5`, has fallen out of step with the renderer. A deliberate change to the rendering code now produces different output, so the stored expected digests no longer match and the suite fails for every case. The expected values need to reflect the new, intended output. The test should still catch accidental rendering changes, and it should keep confirming that the outputs that were not meant to change still match.

The `Cases` table pairs each scenario with five expected digests. Each scenario has a name, an input file (`/samples/ejemplo.dat` or `chicago-sketch.dat`) and an option string. The test compares what `Digest` returns for each output against those strings. The renderer change I am accompanying moves some of those outputs. The first and fifth digest columns differ for all six cases. The second column differs only for the two `tbColores=5` cases, which fits a change that touches the colour handling path. The third and fourth columns stay identical everywhere, including the shared fourth value per input file. That is useful evidence that the change is contained to the outputs it is supposed to affect.

I could loosen the comparison, for example by tolerating differences or dropping the columns that moved. That would weaken the test's whole purpose, which is to pin exact bytes. So I am regenerating the expected strings from the current, reviewed output and replacing only the values that actually changed. I leave the rest untouched. If the third or fourth columns had moved, that would mean an unintended side effect, and I would want to investigate before touching the table. The same goes for the second column moving in a non-colour case.

The edge cases to watch are that both input files are covered, and that the labels case (`tbNodes tbArrows tbNameNodes tbCalles`) shows the same pattern as the default case. The labels case only changes in the first and last columns. Before accepting the new digests, I should visually check at least one rendered output per changed column, so the golden values encode correct output rather than whatever the code happens to emit. Afterwards the test should pass for all six cases. It should fail again on any further rendering drift.